Messages the client posts to itself — pointer presses, drag steps, drag ends and dialog events — get no handling in the dispatch loop, so they are dropped and reported as unprocessed. They should reach their handlers like any other message, so drag-and-drop and dialog interaction work.

The Client class owns its subsystems through unique_ptrs (Login, ResourceUpdate, ClientScripts and others) and exposes each through an accessor. The dispatcher already has hook slots for pump, clock and connectionNotice. Locally generated message numbers, though, have no home, so they probably fall through to the "Could not process message N to noid M" path. I want a dedicated LocalMessages subsystem, built on messages_, held as local_ and exposed through localMessages() so other code can set its pointerPressed, dragStep, dragEnd and dialogEvent callbacks. wireSubsystems creates it and routes dispatcher_.localMessage into local_->handle. I could have added more cases to the connectionNotice switch. Keeping local input separate from connection traffic seems cleaner and easier to test, though.

A test should cover each of the four numbers reaching its callback and returning 1. It should check that the dialog event decodes its two-byte code as 3 from the bytes {0, 3}, and that an unknown local number still returns 0. The header needs the new include.